The builder opens its transactions with raw BEGIN/COMMIT strings. If a load step throws partway, nothing rolls back, and the database is left with an open transaction and half-written tables. The isnad stage also carries its own copy of the SQLite statement and exec helpers. Each stage's writes should be all-or-nothing on failure, and the isnad stage should share the builder's SQLite helpers instead of duplicating them.

Right now SqliteDb::exec is a member that runs sqlite3_exec on db_ and throws with SQLite's message plus the first 200 characters of the SQL. Builder::run wraps each stage in db_.exec("BEGIN") and db_.exec("COMMIT"). An exception between the two skips the COMMIT, and nothing issues a ROLLBACK. The isnad stage has its own Stmt class and exec function that only take a raw sqlite3*. So I am moving the exec body into a free execSql(sqlite3*, string), which SqliteDb::exec will forward to and the isnad code can call too. On top of that I am adding a scoped SqliteTransaction: the constructor issues SAVEPOINT name, commit() issues RELEASE name, and the destructor, if commit() was never reached, runs ROLLBACK TO name and then RELEASE name.

I am using savepoints rather than BEGIN because they nest inside an open transaction. The destructor calls plain sqlite3_exec and ignores errors, because throwing during unwinding would terminate the program. The done_ flag is set only after RELEASE succeeds, so a failed release still rolls back. The caller picks the name, and it goes straight into SQL, so it must be a plain identifier. Builder::run needs updating to use these transactions, and the isnad code should switch to SqliteStmt (columnInt/columnText). A test should check that a throw between construction and commit leaves no rows behind and no open transaction, and that a nested savepoint commits correctly.